The match engine's panel functions are named show_batsmen, show_bowling_figures, show_projections and show_over_summary, but they draw nothing. They change match state that later deliveries read. Worse, show_projections quietly exchanges the two bowling levels before refreshing the projections. That side effect is invisible at the call sites. Callers should be able to see at a glance which state each over-end and load step changes.

The "show_" functions only write into match_state. show_batsmen sets both settled_value slots, and those slots feed every delivery. show_bowling_figures updates or appends a bowling_order row. show_over_summary adds the end-of-over block to the commentary. show_projections first swaps bowl_aggression[0] and [1], then recomputes the last-five-overs rate and the projection or chase values. A reader of end_of_over or load_match would take those calls for display refreshes. Nothing there says that the bowling levels change ends or that the settled values move. I rename them after what they change: update_settled_values, record_bowling_figures, add_over_summary and update_projections. I also pull the swap out into its own exchange_bowling_levels.

The other option is to keep the swap inside update_projections under a better name. But the swap has nothing to do with the projections. It goes with the bowlers changing ends. So both call sites, the over end and the match load, now call exchange_bowling_levels and then update_projections, in that order. That keeps the earlier sequence exactly, so behaviour is unchanged. In play_over only the names change. The header comments should say that these updates mutate the match and the text builders only read it. The stale remark about a "hidden label" should go as well. The tests just follow the renames. The projection tests call both functions together, and they should still check that bowl_aggression comes out as {2, 1} after one call, so the exchange stays pinned down.